The test sources, the fake imaging-library helper, the library's C header and the simulator do not share one layout. Some code wraps long calls and lambda signatures at a narrow width, some lines put an `if` and its `return` together, trailing comments are padded into columns, and pointer and reference marks sit on the variable in one file but on the type in others. This makes every edit noisy in review and invites formatting-only churn. I want the whole tree brought into one consistent style, with no change to behaviour or test coverage.

The tests for the controller and logical-drive iterators work the way I want; only their layout is uneven. Long lines such as the `getInfo` lambda signatures in `SetUp` and in `GarbageFromTheLibraryIsSurvived`, the `std::copy` call and the `EXPECT_EQ` comparisons of handle vectors are broken across two lines. One-line guards like `if (index == failing) return IMGR_STATUS_INVALID_REQUEST;` keep the body on the condition's line. Trailing comments after `give(...)` calls and on the closing `}  // namespace` use two spaces. The fake helper, the C header's `#define` comments and the simulator's `put`, `copyText` and host-info builders each follow their own habits in the same ways.

The cause is that nothing enforces one style, so each file took whatever its author liked. The style I am settling on uses a wider line limit, probably around 120 columns, so the lambda signatures, `InfoHandler` and `EnumHandler` aliases and `EXPECT_EQ` calls fit on one line. It always puts the body of a braceless `if` on its own line. It puts exactly one space before a trailing comment instead of lining comments up in columns. It writes template headers on their own line and binds `*` and `&` to the type. I am applying it mechanically across all of these files together, not hand-editing one file, because a partial pass would just create a new inconsistency.

I want a formatter to do this instead of hand-tidying only the worst lines. Hand edits drift again on the next change. A single configured style can be rerun and checked. Aligned trailing comments look nice, but any rename forces the whole block to realign, which is exactly the review noise I want gone. That is why I accept the single-space form even though the header's status and info-class tables become a little ragged.

The edge cases are about keeping meaning intact under reflow. The line `if (infoClass == IMGR_INFO_HOST_DEVICE) bytes[0] = 2, bytes[1] = 0;` relies on the comma operator to keep both writes under the condition. Moving the body to the next line must not split it into two statements or add braces around only half. When the `EXPECT_EQ` in the logical-drive test is joined, the parentheses around `(std::vector<ImgrHandle>{1, 3})` must stay. Without them the macro would see the brace-list comma as an argument separator. The `{1}` case has no comma and needs none. Comment text such as "no terminator" and "all 24 bytes used" must move unchanged, since it documents why the 16- and 24-byte fixtures are built the way they are.

Beyond these test files, the fake helper, the C header and the simulator source get the same treatment. Any other sources in the project probably need the same pass, and I still need to check that the formatter configuration sits where every file picks it up. Some constructs, like the `enumerate` default in `State`, still wrap after formatting. That is fine as long as it comes from the formatter and not from hand edits.

Since no statement should change, the tests themselves are the check. The suite has to build and every case has to pass as before. That covers the ones that pin accepted controllers to handle 1, access IDs to 16 bytes, drive access names to 24 bytes, and the randomized garbage run. A second formatter run over the result should produce no further changes, which shows the style is stable and not just applied once.